The test checking that dotted capital letters (like "İ", "Ö") are not clipped in the drawing window's labels is unreliable. It checks the labels before the shown window has been laid out, so geometry may be stale. The check should run against the window as the user actually sees it.

In the BuyukHarflerinNoktalariGorunur test for the drawing window, the test loops over sadeceGeometri true and false. For each value, Penceresinde hands over a TfMeshCiz, and the callback at once calls KesikEtiketler to gather clipped labels. It then checks that texts such as "Ölçek", "İlk eleman no:" and "Döndür" were looked at. Showing a widget probably only queues layout and resize events. So label sizes can still be the defaults, and the clipping verdict depends on timing instead of the real layout.

My fix is to call QApplication::processEvents() at the start of the callback, before KesikEtiketler runs. That needs the QApplication include. The main-window test has the same flaw, and there I use Dinlen with a short wait after each show, including for the about and scale dialogs. For this single widget, one pass through the event loop is probably enough. The test should still report no clipped labels for both sadeceGeometri values, and it should still confirm that the dotted-capital texts were inspected.